Converting a compressed source to WAV, or to another format by way of WAV, decodes to a temporary file and then rewrites all of that audio in a separate PCM pass. The decoded audio should be written only once, with progress weighted to match the work left.

Today PlanTasks queues two or three steps for a decoded source. For a WAV target, the decoder writes source to temp (0–90), and then kEncWavPcm copies temp to final with finalSettings (90–10). For any other target, the decoder writes temp (0–30), kEncWavPcm rewrites temp to temp in pcmLayout (30–10), and then the target engine encodes temp to final (40–60). The PCM pass exists only to bring the decoded audio to a layout, so every byte gets written twice. Decoders can write through the PCM step's writer themselves, so I give the decoder the settings directly. For a WAV target that is one step, source to final with finalSettings, over 0–100. For any other target the decoder writes temp in pcmLayout over 0–40, and the encoder step stays as it is.

This means each decoder must accept PCM settings and fail cleanly when asked for a layout no step writes, meaning anything other than mono or stereo at 8 or 16 bits. That is where FailUnknownLayout comes in, and each decoder thread probably still needs a look to make sure it calls it. Tests should pin down the task count and the percentage spans for each branch, and check that a decoder given an unusable layout touches no file.